The server's message log takes whatever text it is given, with no cap on length. A client that sends a deeply nested echo command fills the log with an indented rendering that grows with depth times size. A huge state value or a large users document fetched from a device does the same. Any of these can flood the log window and memory. I want every log message capped at a fixed length. A message that is cut should end with a note saying how many characters were left out. The replies sent back to clients must stay complete.

Today TServerForm::log copies the full sender and message into a lambda queued on the window thread, and that lambda adds one line to MessagesLog. There is no bound anywhere. Echo logs FormatJSON(command.ToJSON(false)). The line form is expanded, and indenting it grows with nesting depth, so a small deeply nested command turns into an enormous log entry. GetFromDevice logs users.ToJSON(false) whole. Status lines go through log with whatever state the client supplied.

The fix belongs in log itself. It should clip at kLogMessageLimit, and when something is left out it should append an ellipsis and a note of the form "… [N more characters not shown]". Clipping the finished string would still let us build the huge string first, though, and that is the real cost in Echo. So the expensive call sites should produce only as much as the log keeps. Echo renders with a limit, FormatJSON(command.ToJSON(true), kLogMessageLimit), and GetFromDevice uses users.ToJSON(false, kLogMessageLimit). The compact form gives the same indented output as the line form but does not grow with depth. Both calls hand back a clipped value, a TClippedText, that still knows the full length. A separate LogClipped entry point takes that value and adds the note. log becomes LogClipped over ClipText, and LogMessageText builds the final string. The reply paths, WebSocketSendDataToClients(command.ToJSON(true)) and the status messages, stay untouched, so clients still get the whole text.

Edge cases need care. A message exactly at the limit must get no note. The count in the note must be the full length minus the limit, measured in UTF-16 code units, since the messages are u16string. The limited FormatJSON and ToJSON therefore have to report the true total length while producing only the prefix, which I still need to check in the JSON code. The cut should land on the same boundary a plain substr would, so the log reads the same as clipping the whole string would.

Other changes follow. The header comment on log has to describe the cut. LogClipped has to be declared. The JSON formatting functions need the limited overloads, and the test needs app/LogLine.h for kLogMessageLimit.

The test should send three things. The first is an echo with 16 blocks of 300-deep nesting, checked so its indented form exceeds the limit. The second is a "none" act whose state is kLogMessageLimit 'q's, which produces an oversize ERROR status line. The third is a sync then fetch of two users whose template data is each half the limit, so the line form of the fetched document exceeds it. Each log entry must equal the first kLogMessageLimit units of the full text plus the note with the exact leftover count. The echo reply must still be the whole command with state2 added.